Great Britain's map now has contents, and its labels stand at its contents' label points. But its small board moves a handful of count rows. The shared label check fails any map that has count offsets, so it cannot be used for Great Britain. The check should test only where labels stand.

The helper ExpectLabelsAtContentPoints in the places test header does two things. It checks that every territory's row at sizes 1 to 3 matches the content point, and it also asserts that art.countOffsets is empty. Both were true for Scandinavia and China. Great Britain breaks the link between them: its labels are at the content points, but it has count rows at size 1. Calling the helper there would fail on something unrelated to labels.

I'll drop the countOffsets assertion from the helper and trim its comment to match. I won't add a flag parameter, because a flag would mix two separate facts again. The existing callers must keep their coverage, so the Scandinavia and China tests each need their own EXPECT_TRUE on art->countOffsets being empty. The new Great Britain test then pins its exact count rows on its own, including that none exist at sizes 2 and 3. I should check whether any other caller of the helper relies on the empty-offsets check.